Page3Recognizer::RecognizeLine runs its own copy of the steps that come before reading a segmented line: skipping lines with zero confidence or no scaled height, recording the rectangle, cutting the line and straightening it. The header describes these steps as shared by both pages. Both pages should run one definition so that fixes to this preparation cannot drift apart.

Right now RecognizeLine does the preparation inline. It returns 0 when record.confidence is 0.0 or when detail::ScaledLineHeight is at most zero. Otherwise it pushes record.rect into rects->lines and calls detail::CutLine. A negative status is returned as is, a null pScan0 returns 0, and then detail::Straighten runs and its negative status is propagated. I'm moving this sequence into a detail helper that returns 1 for a ready line, 0 for a line to skip, or the first negative status. That lets the caller keep one check, `status <= 0`, and return. The helper takes the lines vector, not the whole FieldRects, so it stays independent of page-specific structures.

The order has to stay exactly the same. The rectangle is recorded before the cut, so a line that CutLine later rejects still appears in rects->lines. RaxImgGuard still frees line in the caller, and scale is still set for the rest of the function. The other page's recognizer probably needs the same replacement. A test should check the 0 and negative returns, the recorded rectangles, and the recognized output.